The websocket connection and the HTTP client each carry their own code for reading an extra trust anchor file (PEM certificates) and adding it to the OpenSSL context. The two copies can drift apart in behaviour and error messages. Both should load extra CA files the same way, so that a test server's certificate is trusted identically by every client.

Today the websocket Impl's TLS setup first loads the system trust store. Then, if options.extra_ca_file is set, it opens the file with fopen and loops PEM_read_X509 into the SSL_CTX's X509_STORE. Afterwards it clears the OpenSSL error queue, and it fails with "no certificate in …" when nothing was read. The HTTP client does much the same by hand and keeps raw X509* in extra_certs, freeing them in its destructor. I am moving both onto a shared helper in platform/trust_anchor.hpp. qelm::tls::read_trust_anchors parses the file and returns either the certificates or an error string. qelm::tls::add_trust_anchors installs them into a native SSL_CTX. The HTTP client then holds tls::Certificate values instead of X509*, so its manual X509_free goes away. With the hand-written reading gone, both files can drop the openssl err/pem/x509 and cstdio includes.

The error from reading is passed straight through, so the helper has to keep the current cases. An unreadable file and a file with no certificates must still fail, and leftover OpenSSL errors must still be cleared. Tests should cover three things: a file with several PEM certificates adds them all, a missing file reports an error, and an empty or non-PEM file is rejected.